When a profile written by an older version is loaded and saved again, player.dat is rewritten with today's version. The saves beside it, save.dat of the main save and of each level folder, stay in their old layout, so the files no longer agree with player.dat. Saving a profile that has not changed also rewrites player.dat for nothing. A damaged file that cannot be moved aside must never be saved over. Callers also need a way to learn that a profile write failed.

Today `Save` calls `WriteProfile` and returns true whatever happens, and `WriteProfile` only writes player.dat. For a profile read from an older version this stamps the current version into player.dat while save.dat, in the main folder and in each level folder, keeps the old layout. The next load then reads an old-layout file as if it were new. The fix has to bring those files up to today's layout in the same unit that writes player.dat. Upgrading them one by one at load time would leave a window where the versions disagree on disk.

So I give `cPlayer` a private `WriteUnit` that takes the unit, adds the upgraded saves through `AddUpgrades(root, unit)` and writes everything through `SaveUnit`, which now also takes the list of allowed leaf names. The upgrade itself probably lives beside `UpgradeGame`: a 0.7 task record gets a start time of 0, and the field dropped in 0.9 is skipped. A file that doesn't parse exactly is left as it is and not added to the unit. I keep `m_Stored`, the bytes of player.dat as last read or written, so `Save` can skip the write when nothing changed. `SaveIfChanged` does the same but reports a failed write as false. `Hold` replaces the plain put-aside. When the rename to a ".damaged" name fails, the native path goes into `m_Held`, and no later unit may write over it.

Tests should pin down several cases. Saving an old profile rewrites the main and level save.dat in the new layout. A second unchanged `Save` leaves player.dat untouched. `SaveIfChanged` returns false on a write failure. A held file keeps its bytes after a save.